The native-protocol query layer can return the fiscal day's VAT table but has no equivalent for the coupon that is currently open. Callers need that table too, along with the ICMS and ISSQN tax the open coupon carries, for example to show tax on a receipt before it closes. The manager report totalizer table is also missing, even though the payment and non-fiscal tables already exist. Please add GetTicketVatTable and GetManagerReportTable. GetVatTable must keep its current output, including keeping the rate rows when the summary read fails.

GetVatTable currently does everything inline. It runs kNativeTaxRates with variant 1 and collects the slots three at a time into TaxTotalEntry rows until it hits an empty code. It then appends an empty entry, formats the rows with FormatTaxTotals, and writes the result to the output right away, so the rate rows survive if the totals read fails. Finally it runs kNativeTotals and appends the six labelled summary rows, from slot kFirstSummarySlot onward. The open-coupon table is the same pair of commands with a different variant. Copying this body would give me two versions to keep in step, so I'll split it instead.

I'll make two members. ReadTaxRates(kind, rows) returns the raw rate entries. ReadRatesAndSummary(kind, text) formats those entries and appends the summary rows. ReadTaxRates has to be reachable from TotalsQueries, which needs the day's raw rows to sum totals per tax type, so the header has to declare it accessible. GetVatTable becomes a thin wrapper using the day kind (1). It writes the output when the call succeeds, or when text is non-empty after a failure. That keeps the old rule: if the rates fail, nothing is written; if only the totals fail, the formatted rate rows are written. This assumes FormatTaxTotals produces non-empty text for the rows plus the empty terminator, which I should confirm.

GetTicketVatTable uses the open-coupon kind (2). Its three outputs are optional and checked against nullptr one by one, so it deliberately skips RequireOutputs. The tax comes from the formatted text, not the raw slots, because the output table has to match what the caller sees. Each row is kTaxRowWidth (23) characters wide. The type letter is at offset 0, the four-digit rate at offset 2, and the 17-digit total at offset 6. Summary rows are a 6-wide label followed by 17 digits, so they are 23 wide as well and line up. Their labels start with F, I or N, so filtering on 'T' (ICMS) and 'S' (ISSQN) skips them. Per row, the tax is total times rate divided by 10000, because the rate carries two decimals as a percentage. Integer division truncates each row separately. I use DecimalValue64 throughout, since a 17-digit total times a rate would overflow a long on some platforms. The table is capped at kTicketTableMax characters, and the two taxes are written as 17-digit zero-padded strings.

GetManagerReportTable follows the same pattern as the non-fiscal table. It calls ReadEntryTable with kind 3, and each row is the two-digit entry number, the name left-aligned to 15, and a four-digit count taken from slot 1. ReadEntryTable currently drives session_.command directly. It does that so only entry 1 records the last result, and later "no such entry" replies don't overwrite it. A shared RunNativeCommandUnrecorded helper now does exactly that, so I'll call it instead of repeating the setup.

FromPrinterCodePage moves into the shared support file, because the owner queries need it for the cliché lines. This file then no longer needs code_page.h. I still need to check that nothing here still refers to the removed local copy.

Tests should pin down several things. GetVatTable must produce the same text as before. When kNativeTotals fails, the output must hold only the formatted rate rows; when the rates fail, the output must be left untouched. For the ticket table, use a reply with mixed T and S rows and check the per-row truncation in the ICMS and ISSQN sums. Check that summary rows never count toward the tax, that null output pointers are accepted, and that the table is cut at the cap. For the manager report, check the row layout and that only the first entry's result is recorded.